In the dark appearance, the seam between the sidebar and the detail column draws as a light strip across the window instead of taking the token hairline colour. Separately, with large text in a narrow sidebar, the recording status row squeezes the "Rögzítés fut"/"Szünetel" indicator and the recording button side by side, so their text gets cut. Both should look right at any width and theme.

The workspace uses a plain QSplitter with a 1-px handle, so the handle is painted by the platform style, which ignores our palette tokens and shows light in the dark theme. I want a splitter subclass that overrides createHandle and returns a handle whose paintEvent fills its rect with PV::color::line::hairline, resolved through PVPaintContext at paint time so it follows the theme. The status row is a bare QHBoxLayout inside the status widget, so it can only compress its children. I'll replace it with a widget owning a QBoxLayout. The widget switches to TopToBottom when its width falls below the summed preferred widths plus spacing of the shown children, and back to LeftToRight once they fit again. Hidden widgets have to be skipped, since only one of the live and paused indicators is visible at a time.

The minimum size hint is the widest child, so the sidebar can shrink to the stacked form. I'll rearrange on resize and also on LayoutRequest, which catches a new button title or the other state becoming visible. Children need AlignLeft so they don't stretch when stacked. Tests should check that the dark seam pixels match the token colour and that no text in the sidebar is cut at large text sizes.